The `vardeo cert` subcommand that makes a self-signed certificate is called `create`. It should be called `new` instead. Once renamed, `cert create` should be rejected with a usage error, so that only one spelling is accepted. The help text and the tests must match the new name.

Today `RunCert` dispatches "create" to `Create`, which builds a self-signed certificate through `CertificateStore::CreateSelfSigned`. It prints "created <id>" and reports failures as "cert create". The file header and the usage string registered with `s_cert` both document `create NAME [--days N]`. I am renaming the subcommand to `new` throughout. That covers the dispatch, the function name, the failure label passed to `CliCommand::Fail`, the header comment and the usage string. I am not keeping `create` as an alias, because the goal is a single spelling.

The success output "created 00000001" does not change, and neither does the `--days` validation. The test steps therefore keep the same expectations and only swap the verb: `--days 0` still exits 1 mentioning `--days`. The test should also pin down that `cert create X` now falls through to the usage path and exits 2 with "usage". That catches any leftover alias. Any docs or scripts elsewhere that call `cert create` probably need a look too.